Compact diffs of recompiled executables come out larger than they should. When code moves, every relative call and RIP-relative reference to a target that stayed in place changes its displacement bytes. The diff then carries many small differences even though little really changed. I want the encoder to be able to diff the files as seen through the x86 branch filter, and to pick that form when it packs meaningfully smaller. The plain diff must remain available. The package generator should let the encoder decide between the two.

Today EncodeCompactDiff takes the old file, the new file, the header, optional stats and progress, and a CompactDiffVersion (kRaw, kCoded, kSmaller). It always diffs the bytes as given. Moved x86 code changes the disp32 of every call and rip-relative load, so the difference section fills with noise. The format side is getting two more magics, GPD3 and GPD4, which carry version 1's and version 2's sections taken between x86-filtered files. The encoder needs a way to ask for them. I'll add a CompactDiffFilter enum with kNone, kX86 and kChoose, and pass it as a trailing parameter that defaults to kNone. Existing callers keep producing GPD1/GPD2 unchanged.

kChoose encodes both diffs and keeps the filtered one only when it packs smaller. For raw diffs it must win by at least 1/32, because applying a filtered diff means running the filter over the file, and that costs extra passes. Raw diffs are compared by their deflated sections, and coded diffs by their size. The header comment needs updating for the cost: the filtered copies of both inputs add memory (10 per old byte, against 9), and the searches can run twice. Tests should encode each version/filter pair, check that the magic's fourth byte is '1' to '4', and confirm the diff round-trips. That includes edge cases such as empty files and damaged diffs. They should also build moved-code data and check that the filtered diff is smaller there.